The info page renders any text that looks like markup as rich text. Its labels carry text from outside the app: the server, the synchronised dictionary, an engine. A string containing tags should appear exactly as written, not be formatted or altered. The other pages should behave the same way.

After `ui->setupUi(this)`, the `InfoPage` labels keep the format the form gives them. That is probably QLabel's default `Qt::AutoText`, which guesses rich text from the content. Since the strings come from the server, the dictionary or an engine, a stray `<` or tag can change how the label renders. I'll include `plaintext.h` and call `showPlainText(this)` right after `setupUi`, before the detail panel is hidden and `localize()` runs. This is the same one-line call the other pages and widgets use. Setting the text format label by label in the .ui file would be easy to miss when new labels are added.

The call only covers children that exist at that moment. Widgets created later, such as `InfoDetailWidget`, have to make the same call themselves. I still need to check whether any label on this page relies on rich text on purpose. A test should give a label text containing markup and check that it displays literally.